The main window class holds the whole contract list directly: the category tree, splitter, search bar and grid. That makes it large and hard to test or reuse on its own. I want the contract list to be its own component that the main window holds, with tests and the benchmark still covering the same behaviour.

Right now the startup test reaches straight into the main window for the list widgets. It checks that the splitter's first pane is 222 wide and reads the grid's row count through `main.Splitter1` and `main.DBGridEh1`. Other tests and the contract-list benchmark do the same with `TreeView1`, `Cmbfield`, `Edtsearch`, `LoadHtflTree`, `LoadGirdView` and `pop_RefreshClick`. Once these move into a separate contract-list class, the main window reaches it through a `Contracts` member. I keep the same member names so each call site only gains one step of indirection and the behaviour stays the same.

A thin forwarding layer on the main window would hide the move. It would also keep the coupling I want to remove, so I change the callers instead. Every test file and the benchmark that touches these members needs the new header and the longer path. The startup test should still check the same facts as before: splitter width 222, dataset active with 1 record and 38 fields, grid showing 1 row, hourglass depth 0, and no message boxes. If those hold, the split did not change what startup builds.